When quitting takes a long time because the Wi-Fi server is waiting on a stuck disk or a connection that won't close, the received and sent file histories get no time left to save. Uploads recorded just before or during the quit are lost, and "Could not save" errors show up. The histories should still get a short, guaranteed chance to save. The total wait should also be adjustable, so tests can use a shorter one.

Right now shutdown() starts a single QDeadlineTimer from HistoryFileWriter::kFlushWait. It then tears down the mail helper and the Wi-Fi server, which may itself wait on its disk or a stuck connection. After that it passes the same deadline to ReceivedFilesRegistry::shared().save() and SentFilesRegistry::shared().save(). If the server's waits use up that budget, the deadline has already expired when the histories save. A record that arrived as the quit began, or while the server was draining, probably never reaches the file. The histories' disk may well be healthy even though the server's was stuck, so a spent budget is the wrong reason to skip them.

I'll keep the shared deadline so the total stays bounded in the normal case. For the saves, I'll take the later of that deadline and a fresh two-second floor. Giving the histories their own full kFlushWait would make quitting much slower. Dropping the shared deadline altogether would lose the cap. I'll also move the overall wait into Options as historyWait, defaulting to kFlushWait, which means the header must include history_file_writer.h. That lets the stuck-connection test set it to 500 ms, so the connection wait always uses it up. The test should then check that the late upload is in received_files.json, that "Could not save" is absent from the log, and that the process still ends within five seconds of SIGTERM.